When the game is started where no display is available, SDL's own error is all the user sees, and it does not say plainly that there is no display. Before trying SDL, the game should report that no display is available, just as the editor does, and exit with status 1.

Today SDL_main calls SDL_Init with audio and video and, failing that, with video only. If both fail it prints "Unable to init SDL:" followed by SDL_GetError() and exits with 1. A missing display only shows up as whatever SDL says, which may be vague. The editor is getting a display check from render/display.h through missingDisplay(), which returns an empty string when a display exists and otherwise a readable reason. I am reusing that helper here so both programs act alike and the check lives in one place. I am not parsing SDL's error text.

I call missingDisplay() first and short-circuit, so SDL_Init is never tried when there is no display. The message keeps its "Unable to init SDL:" prefix and uses the helper's reason in place of SDL_GetError(). The exit status stays 1. The silent-audio fallback is unchanged when a display exists. A test should run the game with no display and check for status 1 and the helper's reason in the output. It should also check that a working display still reaches play.